The spinner and the setting rows are shared widgets, but they sit in the wheel and settings folders. The spinner also lives in the wheel namespace. Screens with nothing to do with the wheel, such as About, watch rules, the queue strip, the studio and crop previews, must reach into those folders to use them. They should live with the other shared design widgets so that dependencies follow ownership.

Today the About section builds its update-check spinner with `wheel::Spinner`. It gets it by including `ui/wheel/WheelControls.h`, and it takes the setting-row helpers from `ui/settings/SettingRows.h`. The same `wheel::Spinner` pattern repeats in WatchRuleCard, QueueStrip, StudioDropZone, StudioWindow and PlatformCropPreview. Their headers forward-declare it inside a nested `namespace wheel`. The spinner is a general design element, so keeping it under wheel is misleading and pulls in unrelated wheel controls. I move Spinner into `ui/design/Spinner.h` in the plain `kelvaro` namespace. SettingRows also moves to `ui/design`.

I prefer a real move over a `using` alias or a forwarding header in the old location. An alias would leave the wrong ownership in place. Every header that forward-declares the spinner has to drop its `namespace wheel` wrapper. Otherwise the declaration would name a different, incomplete type. The includes in each .cpp and in the gallery and tests need updating too. The tests should still compile against the new paths, with the spinner's behaviour unchanged.